The writer and the reader of gateway images each keep their own private copy of the same helper, which counts how many elements a list of parameters spans so the progress bar knows its step count. The counting should live in one place, shared by both, so that the two sides cannot drift apart and report different progress totals.

Right now GatewayWriter has an anonymous-namespace elementCount that sums p.elements() over the params. WriteSettings and WriteProtocolTables call it before restarting m_progress. GatewayReader carries an identical copy. Both sides describe the same image layout, so the count really belongs beside the other layout queries in GatewayImage, next to generalSettings and tables. I'm declaring elementCount there with a short comment that it gives the steps of a stage, and defining it outside that file's anonymous namespace so it can be linked. Here I delete the local copy and call GatewayImage::elementCount in both places. The summation doesn't change, so the progress totals stay the same.

On the reader side I'm also dropping its private receive wrapper in favour of readElement, passing -1 as the element for plain params. That readElement probably comes from a shared base, so I still need to confirm its signature matches. A test should check that elementCount over a mix of plain and multi-element params equals the sum of elements(), and that an empty list gives 0.